Every time a room's status page shows a changed schedule, the room rebuilds its whole human-readable schedule text, but only the tooltip ever reads that text. With many rooms polled often, this is wasted work and memory churn on every poll, for text that is rarely looked at. A poll whose schedule changed should cost no more than one where something else changed, such as the volume. The text should be built only when it is read, must always match the latest page, and reading it twice should not build it again. This applies to both panel and tqx rooms.

Today the schedule text is a plain data member, `schedInfo`, that the page parser fills in. So every page whose schedule cells differ from the previous page pays to lay out the full table: the weekday header, one cell per slot with `__:__` for empty ones, and the Lock line. The parser does this whether or not anyone will hover over the room. The cost comes from building the text eagerly. Skipping the rebuild when the schedule is unchanged would not help when the schedule really does change between pages. Building the text in the grid's tooltip code would move the cost, but every reader would still rebuild it. So I'll keep the schedule cells the parser already extracts. A schedule change will only mark the text stale. A `schedInfo()` accessor will build the text on first read and cache it until the next change.

There are edge cases. The cache must be cleared whenever the cells change, for both the panel and tqx formats, or a tooltip shows the earlier time. The accessor is logically const, so the cache has to be mutable. I still need to check which thread calls the tooltip compared with the thread that parses. Returning the cached QByteArray by value shares its buffer, so a second read should allocate nothing. Every existing caller of the member has to switch to the call, including the panel-format tests and the tooltip code.

The test runs both formats, each from its own page. It alternates pages that differ only in volume, then pages that also move the schedule from 08:00 to 09:30. It warms up first, then counts allocated blocks over 40 polls and allows at most 0.25 extra blocks per poll for the schedule case. It then checks that the text contains 09:30 and no 08:00, and that two reads are equal with zero new blocks.